Several source and test files no longer match the project's automatic formatting style. They include the capture tests, the layer rendering code, the simulator capture host, and the view-hierarchy logging utilities. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Trailing comments are not aligned. As a result, any formatting check fails and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, log text or test expectations.

The capture tests build view trees and check layouts, rectangles, log output and painted pixels. Some statements are long. The initialiser list for root->subviews() in the identifiers test packs seven wrapped views onto two lines. One boundsOf expectation with a window offset runs past the limit on a single line. The colourAt check for the pixel just right of the card bounds does too. The HasSubstr checks on the debug log are broken across lines by hand, with the string continuation indented in its own way. The logic is fine. The layout is not what the formatter produces, so a check against it reports these files.

The cause is plain drift. The lines were probably written or edited without running the formatter, and they exceed what looks like a 100-column limit. In other places they were hand-wrapped where the formatter would break elsewhere. The same drift shows up outside the test. The stable_sort call with its zOrder lambda in CALayer::renderInContext is split one way where the formatter fits the lambda on one continuation line. The NSHTTPURLResponse construction and the summary std::cout chain in the simulator capture code need rebalancing. So do the NSStringWithFormat call in describe and the dumpTree call inside logViewWithRoot. One trailing comment in the view sort test is not aligned with its neighbour.

I will run the project's formatter over each affected file rather than adjust lines by hand. That way the result is whatever the tool decides, and a later check agrees with it. Wrapping by eye could satisfy the column limit and still differ from the tool's choices, which just moves the noise around. In the subviews initialiser the list no longer fits, so the formatter puts one element per line. I accept that even though it is longer.

A few spots need care to keep meaning intact. The expected log prefix in the hierarchy test is two adjacent string literals. Re-wrapping must keep them adjacent so they still concatenate into the same substring, "<ZRL DEBUG> <> The View hierary is as follows <> -[ZRLLayoutHelper constructViewHierarchy]:". The misspelling "hierary" is part of what is matched and must stay as is. The UIImagePixel brace initialiser inside EXPECT_EQ has to keep its surrounding parentheses, because the macro would otherwise split on the commas. The "// the ignored view" comment must stay attached to the lines[1] check. The view sort test's "window y 50" comment only moves by whitespace, and the "window y 20" comment does not move.

Nothing else should need touching. No identifiers, literals, arguments or control flow change anywhere. The describe text and the captured summary line must come out character for character the same. That matters because tests match log substrings, and other tooling may read the summary.

No new test is warranted. What needs pinning down is that the existing suite passes unchanged, in particular the substring checks on the hierarchy log and the pixel and bounds expectations. A dry-run formatting check over these files should then report no differences.